File read and write failures reach callers in inconsistent forms today. Reads come back as a status enum plus a separate errno and size limit, and writes come back as ready-made reason strings. Callers across the program should get one result value that can be asked whether it succeeded or the file was missing, and that can be turned into the German or English message each place needs.

Right now UploadFile declares an int error, passes it to ReadRegularFile together with MaxHexFileSize, and compares the returned TFileRead against Ok. When building the dialog text it has to check again whether the read was Ok before calling GermanLoadReason(read, error, MaxHexFileSize). The errno and the limit travel beside the status instead of inside it, and other callers repeat this plumbing. ReadRegularFile is being changed to return a TFileResult that holds the kind of failure and its details. That is better than adding more out-parameters, because GermanLoadReason can then take just the result.

Here the call drops the error argument, the success check becomes read.IsOk(), and the reason becomes GermanLoadReason(read) with no Ok guard. The guard was what produced an empty reason when the read succeeded but a Send failed. I still need to confirm that GermanLoadReason returns an empty string for an Ok result, or the message would change in that case. A test should cover a send failure after a good read as well as read failures such as a missing file and a file that is too large.